The Hudson base writer and its take-back each carry their own way of stepping through the held files. Each one formats failures named by their file, and each one puts back what it had done when a step fails. The take-back has its own class for this. The writer has a separate part writer with its own rollback and its own failure helper. They can drift apart in how a failure is named and how far a failed write gets undone. I want both sides to share one set of file steps, so their failure messages and their way back stay the same and the duplicated code goes away.

Today the take-back file defines a local TakeBack class. It holds the HudsonFiles and the echo path, plus a Rewrites record. Its put, cut and sync go through a done helper that names the failure with cant_write and calls undo. Its read fills the buffer, returns early for a zero count, and names a read failure with cant_read. The writer has its own file_failure built on BaseStatus::failed and file_error_text. It also has a PartWriter class that tracks touched files and keeps the old base record contents, so it can cut appended files back and restore msginfo.bbs. That is two rollback schemes over the same files, with two copies of the failure formatting.

The shared layout header already serves both sides, so that is where the common steps belong. I move file_failure there and have it build its status with BaseStatus::of_file. I add a measure function that fills BaseSizes for all five files. It stops at the first file whose size comes back negative and reports cant_read for that file. I also add a HudsonWrites class modelled on TakeBack, with one addition: an append that goes through Rewrites, so an appended file is put back by a cut. I do not move PartWriter up as it is. Its hand-kept memory of old sizes and old info bytes would duplicate what Rewrites already records, so the writer should express its part as appends, puts and syncs on HudsonWrites.

The done helper now takes the format, so read can share it with the writes. Read keeps its zero-count early return, so nothing is undone for an empty read. Every failing step undoes the steps before it, and keep ends the record once the work stands. The header now includes openbase.h, rewrites.h and doserr.h. The take-back then no longer needs rewrites, dosfile, messages, pathnote, runend, dospath or textformat. It does need cstdint. The writer drops its rewrites and runend includes. While I am in these files, ByteView can be built straight from a string or string_view instead of through reinterpret_cast. Whether that constructor already exists still needs a look.

A rewrite of the base record in place used to be followed by a truncate to the record size. On the new path that becomes a put followed by a cut. That keeps the behaviour where a node waiting for the lock reads the new record and a second record is dropped.

Tests should cover the following. A failed append in the middle of a part leaves every appended file at its old size and msginfo.bbs with its old bytes. A read failure during a take-back undoes the earlier puts and cuts. Failure messages name the right file path for cant_read and cant_write. measure reports the first file that cannot be sized.